The hostile-input corpus for host state has VST3 trailers claiming huge or wrapping sizes, but whether those trip an out-of-bounds read depends on the memory around the state buffer. The corpus needs a case that fails reliably whenever the trailer size is trusted.

The list returned by all() already holds several VST3 trailer cases built with vst3TrailerClaiming. They use sizes of 2^64 minus 4,000,000, minus 4 MiB, and 1 GiB, all fed in through Entry::hostState. When the loader trusts such a size and computes an offset or pointer from it, the read lands relative to the state buffer. With these values the result is probably an address that may or may not be mapped, depending on the allocator and what sits near the buffer. So a loader that is still broken could pass under one harness run and crash under another. I want a value that wraps the computed address into a range that is never mapped. 2^63 + 16 should do that, and only a 16-byte read is needed.

I am keeping the existing entries, because they still cover the wrap-around and oversize arithmetic. The new case just makes the failure reliable. I will put a short comment beside it explaining why this value was chosen, so nobody prunes it as a duplicate. The test should pin down that the host-state loader rejects this trailer without touching memory outside the supplied block.